Some status bars come out one pixel too long. With a maximum of 450, a value of 9 draws a 6-pixel bar, although the panel's rule (a single-precision quotient scaled to the bar width and truncated) gives 5. Negative values are off the same way in the other direction. Bars should follow that rule exactly in every case. Empty bars for a zero maximum and saturation beyond the 32-bit range must stay as they are.

BarLength forms the quotient in float, which is intended, but then computes quotient * float(kBarWidth) in float as well. That second rounding is the fault. For 9/450 the float quotient lies just below 0.02. Its exact product with 300 lies just below 6, close enough that rounding it to float gives exactly 6.0, and the truncation then returns 6. The quotient is meant to be single precision; the product never was. Doing the multiplication in double avoids that rounding, because a 24-bit significand times 300 fits easily in 53 bits, so the truncation sees the true value. I keep the float quotient, since replacing it with a double division would change other results such as 9 of 450.

The saturation bounds also move to double. The float limit 2147483520 is no longer needed: length >= 2147483647.0 maps to the int32 maximum, and length <= -2147483648.0 maps to the minimum. Anything strictly between these bounds truncates toward zero into range. The non-finite check for a zero maximum stays first and unchanged. The tests should cover quotients that round just below a whole number: 9/450 gives 5, -9/450 gives -5, 2/200 gives 2, and 68/240 gives 84. The existing cases should keep passing.